Redrawing a plot that holds several very long curves drawn as lines is slow. Each curve's line paths are worked out one after another, on one thread, while the other cores sit idle. The goal is for redraws with several large line curves to finish sooner. The pixels must stay exactly the same: each curve keeps its own paths, place and drawing order, and short curves and curves drawn with symbols only still render correctly among them.

At present, drawCurveLine clears the shared m_linePaths buffer and calls curveraster::linePaths for every curve in turn, then hands those runs to a PolylineDrawer. Walking the values is the costly part for a long curve. It does not depend on the painter, so for large curves it could run side by side before any drawing starts. Painting itself has to stay serial and in the order of m_curves, so that overlaps come out the same.

I'll declare a CurveLine holding a found flag, the Polylines and the PassInfo. A const lineWalksSideBySide method returns one per entry in m_curves and leaves an entry empty when the drawing should find the paths itself. drawOneCurve and drawCurveLine take an optional pointer to it. When that entry is found, drawCurveLine copies its info and draws its paths; otherwise it falls back to the m_linePaths walk it does now. Separate buffers per curve are necessary because the single m_linePaths cannot be shared between workers. Since waking workers costs time, side-by-side walking should probably only kick in above a point threshold. The test should mix long curves, a short one and a symbols-only curve in front, in both 2-D and 3-D. It should check that drawing them together matches each curve drawn alone, layered in order.